The menu plugins still take their kept state as a raw void** user-data word, with a cast at every use, and several also mirror it into globals. The command frame now gives each call typed state. This fixture should move to that interface and behave as before.

Today this fixture handles the user-data word by hand. Create writes nullptr into *ud. Dispose casts the word to char* and frees it with delete[]. Run returns 1 at once unless fItem is 2 and nothing is kept yet; otherwise it allocates the name, fills it, stores the pointer in *ud, and still returns 1. Other commands such as Careless, Latticer and FrameSelection now derive from frame::Menu<T> and take a const Call& in Create, Dispose and Run, so frame::MenuMain probably expects that shape. This one should follow, or it drifts from the rest.

I derive it from frame::Menu<char>, so c.State() is already a char* and the cast goes away. Dispose must keep delete[], not plain delete, because Run allocates with new[]. The State() check in Run still stops a second run of item 2 from replacing, and so leaking, the first allocation. The rest of Run's body I leave alone. A test should show the fixture still builds through MenuMain, runs as before, and that Dispose clears the kept word.